The adaptation decides where a new point on a boundary edge goes by looking at the run's case id. Cases 1 and 3 map to a circle of radius 0.5, case 101 to radius 1.0, and case 102 to the airfoil. Every other id leaves the point where it is. The grid code is therefore tied to the table of cases. Tests that only want "no body" have to pretend to be a wedge case by setting the case-id parameter. I want the body that wall points are projected onto to be an explicit property of the run. It should be chosen once when the case's grid is loaded and be settable directly in tests.

Today `onto_body` switches on `case_id()` and hard-codes the shapes. Cases 1 and 3 go to `onto_circle(q, 0.5)`, 101 to `onto_circle(q, 1.0)`, and 102 to `onto_airfoil(e, q)`; any other id returns `q` unchanged. The airfoil half-thickness `airfoil_thickness` also lives in this grid file, although its coefficients belong to the airfoil case. The result is that the refinement code depends on case numbering. Tests reach "no projection" indirectly, with `run.ipar(5) = 2` and a comment saying that means the wedge. Tests that need a real body set `ipar(5)` to 102 or similar.

I'll make the body a value the grid code reads: a shape (none, circle, airfoil), a radius, and a thickness function pointer. `onto_body` then switches on `body.shape`, passes `body.radius` to `onto_circle`, and passes `body.thickness` to `onto_airfoil`. `onto_airfoil` takes the thickness as a plain function pointer rather than calling `airfoil_thickness` by name. That lets `airfoil_thickness` move next to the case setup, and the grid file needs no knowledge of which airfoil it is. A plain pointer is enough because the thickness is a free function with no state. I keep `none` as a real shape and fall through to returning `q`, so a default-constructed body behaves exactly like the old default branch.

The case-to-body mapping moves into a `case_body(int id)` on the case side. It keeps the same ids and radii. `load_case_grid` sets the body after loading. A new `load_base_grid` sets it on the three-cell path too, so the body follows the case whichever base grid is used. `init_common` must reset the body to empty so a previous run's body doesn't leak in. Callers that loaded the base grid should probably go through `load_base_grid`; that still needs a look. The tests change from setting `ipar(5)` to assigning `body` directly, either `Body{}` or `case_body(id)`.

The airfoil edge case stays covered. `airfoil_thickness` still returns 0 for x <= 0, so a split point ahead of the leading edge stays finite. The existing test for that should keep passing with `body = case_body(102)`. The body-projection tests, parameterised over case ids, should show that each case's split point still lands on its circle or airfoil. The no-body tests should show that split points stay on the straight edge.